The computer players' stroke planner falls short in three ways. First, the easy and middle levels play almost as well as the hard one, and every level strikes at exactly the right moment, so a computer player threads a windmill's blades as no person could by eye. Second, when the ball rests on a lift, the planner works out strokes from where the ball stands now, not from where the lift will have carried it. Third, a soft stroke that drops off the course is never tried at a moment when a lift or platform would catch it. The planner should handle all three.

Today `add_waits` keeps only the blocked strokes, those that met an object and did not drop. It sorts them strongest first, keeps at most `kMostWaited`, and tries each again at `period * k / kWaitsPerLoop` for k from 1 below `kWaitsPerLoop`. `play_out` always simulates from `node_`, the ball's place at planning time, whatever `from` is. `finish` jitters angle and power by the level's spread, but leaves `wait` untouched, so the timing is always perfect.

The lift problem comes from how the world is modelled. The simulation moves the obstacles forward to step `from`, but the ball's starting node stays fixed. A ball on a lift deck is struck later from a different height or place, so every outcome is computed from the wrong spot. I will find the carrier once in `start` through `ball_carrier`, which returns the obstacle index or -1, and keep it in `carrier_`. A new `struck_from(from)` copies the course, calls `foresight_place(from, &then)`, and shifts the node by how far that obstacle moved. I only add the translation and ignore rotation. That fits lifts and platforms that slide, but a turning carrier would be handled wrongly. `ball_carrier` depends on the ball's collision seeing only the course's own faces. That mask handling sits with the physics code and needs a look there.

I considered simply widening the blocked list. On a lift, though, every stroke's result changes with the wait, not only the blocked ones. So when there is a carrier, the list to wait over becomes the whole coarse set of strokes toward the cup: the first `size(kTowardsCup) * size(kCoarsePowers)` candidates. This relies on `add_coarse` pushing those first and in that number, so I should confirm its order. The early return for no obstacles or a short period stays as it is. That is harmless here, since a carrier means there is at least one obstacle.

For strokes that fall off, `Outcome` gains a `left` flag taken from `shot.left`. Strokes that left the course but were not blocked are gathered apart from the blocked ones and sorted weakest first. A soft stroke is the one that might land on a platform that has moved into place. Each group is capped at `kMostWaited`. The two are then joined, so the wait search can grow by up to twice as many strokes. I will share the sort-and-trim step as a small lambda with a direction flag rather than write it twice.

For the hand, I will widen angle and power spread at easy and middle, and add a new `kWaitSpread` of whole steps. At hard it is 0, so the hard level's timing stays exact. In `finish`, the wait gets a rounded normal offset, clamped below by `earliest_` so a stroke is never planned before the ball may be struck. The hand generator is seeded, so a given seed still gives the same stroke, but the extra draw changes later draws only if something follows it. It comes last, after angle and power, so those keep their values.

Tests should pin down several things. With a seed and the hard level, the wait is unchanged by the jitter. At easy, the wait varies across seeds yet never drops below the earliest allowed step. A ball resting on a lift yields a planned stroke that drops, or at least ends nearer the cup than planning from the fixed node would. A course with a platform shows a soft, once-lost stroke being retried at other waits.